Loading large binary PPM and PGM images ("P5" and "P6") is slower than it should be, and saving "P6" has a similar cost. Each row is fetched from the stream on its own, and 8-bit colour rows are copied into the bitmap and then walked a second time to put red and blue in bitmap order. The reader should pull pixel data in larger pieces and do the colour reordering as part of the copy, on both load and save. Decoded images, including maxval scaling, 16-bit samples and grey expansion, must stay exactly as they are now.

Today ReadRawSamples makes one read per row. For 8-bit RGB it reads straight into the scanline, applies the maxval table when MaxValue is not 255, and then calls SwapRedBlue to walk the row again and swap bytes 0 and 2 of every pixel. Every other case reads a row into a buffer, maps each sample through the table, and then either swaps red and blue or spreads grey to three channels by walking the row backwards. That means many small reads plus a second pass over every colour row. EncodeRow for P6 copies with the swap one byte at a time.

I want to read rows in blocks of about kBlockBytes, 256 KiB, into one buffer. Then each output row is built from that buffer in a single pass, with a second pass only for 8-bit RGB with a scaling table. Because the source is no longer the scanline, the swap can be a copy with reordering, and that same helper can serve EncodeRow. blockRows is kBlockBytes / rowBytes clamped to between 1 and h. A row wider than the block still gets one row per read, and a short image never allocates more than it needs. A new block is read when y % blockRows is zero, for min(blockRows, h - y) rows, so the last block can be partial. Progress and the abort check stay per row. The buffer is allocated up front, so the claim's ExtraBytes has to grow by kBlockBytes.

For the copy I use an SSSE3 pshufb that handles five pixels per 16-byte load and store. The sixteenth byte is the next pixel's first byte and gets stored unchanged. The following step overwrites it, and the scalar tail takes care of whatever is left. The loop bound, i + 6 <= count, keeps both the load and the store inside 3 * count bytes. The function relies on source and destination not overlapping, which is why the in-place SwapRedBlue can't just be made faster and has to go. The choice of path is made at runtime with __builtin_cpu_supports and cached in a static, and the SIMD body is built with a target attribute so the rest of the file keeps its baseline flags. A plain scalar loop covers non-x86-64 builds and CPUs without SSSE3.

The other paths now write forward from the block. For 16-bit colour I read each sample big-endian with GetBE16, probably from the shared bytes header, and store blue, green, red directly, so no swap is needed. Grey, 8-bit or 16-bit, writes table[v] into all three channels going forward, which is now possible because the source is a separate buffer. For 8-bit RGB with a scaling table, the table is applied after the reordering copy. The same table is used for every channel, so the order of those two steps doesn't change the result.

One thing still needs a look: what r.Read does when the stream runs out partway through a block. Previously a short stream cut off at a row boundary. Now a whole block is requested at once, so I should confirm that truncated files still fail or fill the same way they did before.

Tests should pin down the following. Widths of 1, 5, 6, 7, 11 and so on around the five-pixel stride, so the carried byte and the tail are checked on both the SSSE3 and scalar paths. Heights that aren't a multiple of blockRows, plus rows wider than 256 KiB. 16-bit colour and grey, maxval other than 255, and byte-exact round trips of P6 through EncodeRow.